When the code browser form is open (as F5 shows it) and the user has moved it, opening the code search makes the form jump back to the centre of its screen. Switching the search between its tabs (key, transmitting, learning) does not resize the form for the larger search, so parts end up behind a scroll bar even where the screen has room. The form should stay where the user put it, grow just enough to show the lists and each tab's search whole, and never shrink. On a screen too small for it, the form should stay entirely on that screen, with the rest reached by scrolling.

Today `showSearchPanel` calls `fitToScreen` whether the search opens or closes. That calls `platform::FitWindowToScreen`, which sizes the form and then moves its frame to the centre of the screen's available area. That is right the first time the form appears. Once the form is visible and the user has dragged it somewhere, though, opening the search throws that placement away. `createSearch` builds a new `CodeSearch` for each tab and only adds and shows it. Nothing asks the window to make room. A learning search that is taller or wider than the key search therefore sits inside `rowScroll_` with a scroll bar, even on a 1366×768 laptop screen where the form could simply grow.

I want a second path for a form that is already visible: grow where it stands. In the platform code, a `GrowWindowToContent` first flushes pending layout requests. It then takes the window's size expanded to its size hint and minimum size hint, bounded by the room on its screen, and resizes only if that differs from the current size. Because the current size is one side of `expandedTo`, the form shrinks only where it is larger than the room on its screen. After that it moves the frame only as far as needed to keep it on the available area. For that I replace the `Centred` and `KeptInside` helpers with one `FrameOnArea` clamp, plus `CentredOnArea`. When the frame is larger than the area, the clamp puts it at the area's top left, which matches what `Centred` did for the same case. `FitWindowToScreen` and `CentreWindowAcrossScreen` keep their current placement, just expressed through these two helpers.

Reusing `fitToScreen` on every tab change is not an option: it would recentre the form, and on a smaller hint it would shrink it, which is the jumping the user complains about. So the browser gets `growToContent` next to `fitToScreen`. Both go through a shared `askContentSize`, because the scroll area's hint is not asked again when only its content changes. `showSearchPanel` grows when the search opens on a visible form. Otherwise, including when the search closes, it still fits to the screen, which returns the form to the size of the lists. `createSearch` grows only when `codeSearch_` is visible, so building a search before the form is shown does nothing new.

On a small second screen, `RoomOnScreen` caps the growth. The form then keeps everything reachable only through `rowScroll_`, and the clamp must leave it on that screen and not let it slide toward the primary one. I give `rowScroll_` the object name `scrFormRow` so a failure message names it.

To test this, the offscreen setup needs two screens: the 1366×768 laptop and an 800×600 screen to its right. I still need to check that the offscreen screen helper accepts a list of sizes. Test support gets two checks. `ScrolledInWindow` reports any visible scroll area whose content gets less than its size hint or shows a scroll bar. `OutOfReach` scrolls every scroll area around a control to the whole control, since `ensureWidgetVisible` only brings a line edit's cursor into view, and then checks that the control lies inside each ancestor up to its window.

The first test docks the lists in a main window, moves the form 30 by 20 from the screen's top left, opens the search, and walks key, transmitting, learning and key again. On each tab the form must not move or shrink, must show no scroll bars, and must keep the tabs, selection buttons, option boxes, search and its buttons reachable. The second test opens the form from a main window on the small screen and checks that it stays on that screen with every control reachable by scrolling.